Every time the program connects to the database through QODBC, the psqlODBC driver may leave a log file named psqlodbc_*<pid>.log in /tmp. These files pile up and clutter the system. Opening a connection, including the admin connection used for database setup, should leave no driver log behind.

Connection's constructor checks that m_name isn't already registered, then calls QSqlDatabase::addDatabase with QODBC and opens it. Nothing stops the psqlODBC driver from writing its own log, which probably depends on driver or environment settings that apply the moment the driver first loads. So the fix has to run before addDatabase, not after open. I'll put the suppression in a small shared helper, keepDriverLogsOff in data/QuietDriver.h, and call it in the constructor right after the duplicate-name check. The admin path in adminExec creates its own QODBC connection before any program connection may exist, so it needs the same call before its addDatabase. Otherwise whichever path loads the driver first decides whether logging is on.

The helper is called on every connection, so it should be cheap and safe to repeat. A test should run a query, disconnect, and then confirm that /tmp holds no psqlodbc_*<pid>.log for the test's own process id.